The 68000 core does nothing today. Init, reset and execute are stubs that return zero. A run consumes no cycles and executes no instructions. Setting an interrupt level only records a number that nothing ever reads. The opcode fetch base starts out null. The exception cycle table and the CCR-to-flag-image table are declared to callers but have no definitions. I need a working processor frame: reset from the vectors at address 0, a run that executes instructions against a cycle budget and reports what it consumed, and correct interrupt and exception processing, so that guest code can actually run.

Right now `Cpu68kInit`, `Cpu68kPostInit` and `Cpu68kReset` return 0 without touching anything. `Cpu68kExecute` returns 0, and `Cpu68kRun` just forwards to it. `Cpu68kSetIrq` stores the level in `irqPending`. `g_cpu68kPcBase` has no initializer, so it starts null. `g_cpu68kExceptionCycles` and `g_cpu68kCcrToHost` are declared in the header but not defined here. The opcode handlers are specialised per instruction and dispatched through a 65536-entry table, but nothing builds that table and nothing calls into it.

Initialisation clears the whole context but keeps `pcFull` across the clear. It installs the default acknowledge callback and the reset handler from the memory-handler slots, then builds the opcode table. Reset sets the SR high byte to 0x27: supervisor mode, mask 7. It loads A7 from the long at 0 and PC from the long at 4, then points the fetch base at PC. Before any reset, I point the fetch base at a small aligned buffer of ILLEGAL opcodes. A premature run then takes an illegal-instruction exception instead of reading through null. The register file also becomes a union with a flat `r[16]`, so that handlers can index D and A registers together.

Exception processing charges the table cycles, but only for vectors below 48. Vectors above that can only come from a foreign acknowledge callback, so I leave them uncharged rather than index past the table. If the processor is in user mode, it sets S, saves A7 into `usp` and loads `ssp`. It then pushes six bytes, SR at the lower word and the stacked PC above it, and fetches the vector relative to `vbr`. An odd target raises an address error with target−2 stacked. An odd address-error vector itself is the exception to this: it would fault forever, so I clear the low bit and continue there. Around the call to `setPcBase` the flags are written to the context and read back, in case a handler inspects or changes them.

Interrupts are taken when the pending level is 7 or above the current mask. The acknowledge callback may return a vector. A negative result means autovector 24+level. The mask is raised to the level only if the exception actually vectored. I check on entry to a run and otherwise only when a handler returns the check-interrupt code. Polling after every instruction would be simpler, but it would tax the hot path. Instructions that change SR are the only places where a newly unmasked interrupt can appear.

The run loop keeps PC, flags and fetch base in a local run state instead of the global context, and writes them back at the end. The active A7 is written to `ssp` or `usp` depending on S. Handlers return an end code. "Next" continues while the budget is not below zero. "End at zero" leaves at or below zero. "Check IRQ" leaves if below zero, otherwise polls interrupts. "No test" dispatches again without testing the budget. The return value is the requested cycles minus what remains. Illegal, line-A and line-F stack their own address and end at zero, so a trap returns control promptly.

Tests should cover several things. Reset must load SSP and PC from 0 and 4. A run before reset must land in vector 4 rather than crash. The interrupt tests need a level equal to the mask to stay pending, level 7 to be taken at mask 7, a negative acknowledge result to use the autovector, and the mask to be updated after the interrupt. Other tests should cover the user-to-supervisor stack switch, the odd-vector address-error path, and that the returned cycle count matches the budget consumed. The bus and memory-handler functions this relies on (`BusRead32`, `BusSetPcBaseArg`, `setPcBase`) still need a look to confirm they behave as assumed.